Auxiliary windows such as the tips, info and About dialogs reload and decode the skin picture from disk every time one opens, and they need the whole main form just to do it. Each window should instead show the picture of the skin in force, decoded once when the skin was chosen, so opening one costs nothing extra and does not depend on the main window.

Today `WindowSkin::picture()`, whenever `m_form.skin` is not empty, builds a path from the form's program folder plus `m_form.skin` and calls `SkinPicture::load` on every call. When that fails, it falls back to `m_form.background->picture()`, the picture the main window shows. So every window that opens while a skin is chosen repeats the file read and decode. `WindowSkin` also holds a `const Form1 &` even though it only needs skin data. The startup code and the windows are moving to a shared skin state that decodes the picture once. `WindowSkin` should therefore take a `const SkinState &` and return `m_skin.picture()`. Keeping the disk load as a first attempt would leave two sources of truth and could show a picture that differs from the main window's if the file changed since.

The header comment and the constructor signature need updating. So does every caller, for example Tipy, which now passes `m_ctx.skin` and reads colours from `skin.colors()`. One edge case matters: the skin file is deleted after the skin was chosen. A test should check that the window still opens and shows the already-decoded picture. It should also check that with no skin chosen, the picture matches whatever the shared state holds.